Every request from the guests' phones is answered on the guest server's listening thread, one after another. A slow database read for one desk, such as the menu, a desk's orders or a placed order, holds up every other phone until it finishes. The server should answer guest requests side by side so that one slow answer does not stall the rest. The per-desk limits, repeated-order handling, database-outage answers and the one-line-per-request log must behave as they do now. A menu change heard on any connection must still reach every phone.

Today `GuestServer::answered` is a template that hands the callable to `m_guard.answer` and returns a finished `QHttpServerResponse`. Everything runs on the thread that accepted the request, against the single `m_store`. This covers the limit check, the repeat check for orders, the database work, the outage catch and the log line. `menu` also rebuilds the whole JSON of categories, dishes and tastes from `m_store.Menu()` and `m_store.Tastes()` on every call. So the work per request is not small, and it queues behind whatever came before.

I plan to keep the cheap, state-bound part on the listening thread and move the database part out. `answered` will return a `QFuture<QHttpServerResponse>`. First it calls `m_guard.refusal` there. If that refuses, it logs the line at once and returns a ready future. Otherwise it passes the answer to `m_workers->run` with the `RequestLine` and the timer already started. I could have pushed the whole of `m_guard.answer` onto a worker. But the guard's counters belong to one thread, and the repeat check for orders reads through `m_store`, so both stay where they are. The repeat check can throw `DbError`. The old `answer` caught that inside its try block, so I catch it around `refusal` myself and turn it into `OutageAnswer`.

Once the answer leaves the listening thread, the request is gone. The answer callables can no longer capture by reference. Each route captures `key` by value, and the order route copies `r.body()` first. The handlers (`page`, `menu`, `orders`, `call`, `order`) take a `GuestStore &` instead of reaching for `m_store`, because each worker has its own connection and store. `order` and `orderSentBefore` take the body bytes instead of the request. The repeat callback can still capture by reference, since `refusal` calls it synchronously. When `m_workers` is unset, I keep the old synchronous path: `m_guard.answer` with `answer(m_store)`, wrapped in a ready future. That keeps setups without workers, and probably existing tests, working unchanged.

Several other pieces have to change with this. Log lines from several threads must not interleave, so `LogRequest` builds its text in a string and a mutex-guarded `LogLine` writes it. `OutageAnswer` goes through the same function. The try, log and Retry-After tail of `RequestGuard::answer` becomes a free `LoggedAnswer` that the workers can call with a line and a timer from elsewhere. The menu and desk-view caches move out of `GuestStore` into a shared, locked `GuestKept`, so every thread's store sees the same cache and a change notice drops it for all of them. Its clock makes sure that a read overtaken by a drop is not kept. The menu JSON is built once per kept menu, and `menu` returns it through `store.MenuJson(visit->deskNo)` as `application/json`.

There are edge cases to watch. A refused request logs no statement count, probably through the default argument of `LogRequest`. The timer starts before the refusal check, so the logged time includes the wait in the worker queue, which is the honest number. Retry-After for 429 comes from `LoggedAnswer` on the synchronous path. For refusals on the worker path I still need to check that the guard sets it itself. The `MaxBody` check now runs on a copied body inside the worker. That matches the old order of checks, but the copy happens before the check.

Tests should pin down several things. A slow answer for one desk does not delay a quick one for another. A refused request gets exactly one log line and never reaches a worker. A repeated order with the same client id still gets 200 with the earlier state, and a database failure during that check gives the busy answer. The menu body keeps its old shape, with desk, categories and tastes. A menu drop that lands during a read leaves nothing stale kept. Lines written from several threads stay whole.